The program's own attachments and queries are declared as the plain Firebird client classes in some places and should go through the project's common intercepting layer everywhere. The script toolbox test still opens its "own" attachment the old way, so it does not exercise what the program really opens.

Today the test that checks the connected-programs list opens a second attachment of this very program as a bare fb::Connection. It copies its parameters from m_scripts->_FDConnection and then expects getListaProcessosConectados to leave it out. The toolbox's _FDConnection, the data modules, the bench runner and the other tests are all being moved onto the intercepting TFDConnection and TFDQuery declared in data/fb/Intercept.h. So this one attachment would be the odd one out. Whatever the intercept adds at open time, probably things like identification or hooks, would be missing on it, and the "own attachment is hidden" check would not be testing a real program attachment.

I declare it as TFDConnection and include the intercept header. params() is still assignable from the toolbox's connection, because both sides are now the same type. Helpers elsewhere, such as attachmentId, keep taking fb::Connection& and are handed these objects, so TFDConnection is probably a subclass and existing signatures need no change. The test should still pin down two things: the listed addresses are cut at the port's "/", and this program's own attachment from this machine does not appear.